In the settings dialog, "repeat" means only "ring until the popup closes, for at most a fixed number of seconds". People want to pick how long a repeating alarm rings, from a minute up to until the popup is closed. If the ringing stops by itself while a popup is still open, they also want to choose whether it rings again every few minutes or stays silent.

Separately, any WAV file can be chosen today, even one the player cannot play, such as 24-bit or floating-point audio. The alarm then stays silent with no warning. Such files should be made to play where possible, and refused with a clear reason where not.

Today the dialog's sound group has "只响一次" and one repeat option. That option's label embeds `TSettings::kSoundLimitSeconds`, and the popups enforce that fixed limit with a single-shot timer. The browse handler puts whatever file the picker returns into `edtFile` without looking at it. "试听" hands the text straight to `SoundSourceFor`, and "确定" saves `Gathered()` as is. So a file in a format the player rejects is only found out when an alarm goes off silently.

For the duration I keep `rbRepeat` as a radio button labelled "反复响铃，持续：" and put a combo `cbRingTime` beside it, with 1, 5, 10 and 30 minutes plus `kRingUntilClosed`. Under it goes a label "停止后再响：" and `cbReRing`, offering `kNoReRing`, every 5 and every 10 minutes. Both combos write `RingMinutes` and `ReRingMinutes` into the settings, which therefore need those fields and sentinels. The actual ring schedule belongs in the popups code, not here. The snooze combo already adds a value the list lacks when it comes from a hand-edited file. All three combos need the same treatment, so I lift that logic into a small `SelectData` helper rather than copy it twice. The new rows need 26 more pixels, so the group box, the dialog and everything below grow or shift by that amount.

The enabled state has to follow the meaning. The ring-time combo is live only when sound is on and repeat is chosen. Ringing again only makes sense after a ring that stops by itself, so `Label2` and `cbReRing` are disabled when the ring time is "直到提醒关闭". That means `UpdateEnabled` must run on clicks of either repeat radio and on index changes of `cbRingTime`, hence an `rbRepeatClick` handler.

For sound files I rely on a checker in the store layer, `CheckSoundFile`, which classifies a file as playable, convertible or unplayable, with a problem text. Browsing refuses only unplayable files. A convertible file goes into `edtFile` by its original path when browsed, and is converted only when it is heard or kept. Conversion happens in `PlayableFile`: it reads the file, converts it to 16-bit PCM and writes it with `SaveFileImage` into a given folder under `kConvertedSound`. Any problem on the way becomes a refusal box through the new injected `TMessageBoxes`, which makes the dialog testable without real boxes. That changes the constructor, so the opener and the tests need the extra argument.

Where the copy goes differs by purpose. Previewing should not leave anything behind, so it converts into a lazily created `QTemporaryDir` that lives as long as the dialog. On "确定" the copy goes beside the settings file, and the saved `SoundFile` and `edtFile` switch to it. Choosing that converted copy again is fine, because it already checks as playable and comes back unchanged. If the write fails, `SaveFileImage` presumably raises. The header already says a failed write leaves the dialog open, so I don't swallow it. A refusal returns early and also keeps the dialog open.

Tests should pin the new control names and texts and the item lists of both combos. They should also check that no named control overlaps another or leaves its parent, that each combo fits its longest item plus the arrow, and that the two combos line up. Beyond that: stored ring and re-ring values show up in the controls, the enabling rules hold, an unplayable file is refused on browse, and a convertible one is converted into the settings folder on OK.